The "All rules" export writes its rules file into the shared system temp folder, truncating it in place after every path. A crash or a failed write can leave a half-written file. The file never gets the text added when the export finishes, so it does not hold complete source. When a learner fails or is cancelled, the export goes on and produces blocks of rules nobody learnt. Skipped paths leave no trace, so a short table looks like the whole list. The file should live in the program's private folder and always hold whole text. The export should stop at a learner failure and say so. The memo should note what was left out, and write errors should give their reason.

Today btnAllRulesClick builds the file name from QDir::tempPath() and kExportFileName. After each exported block it opens a std::ofstream with trunc and writes memo.Lines() with CRLF endings. If the stream is bad, it shows one "Cannot create file" box, guarded by `reported`. The last write happens inside the loop, before exportRun.Finish(), so whatever Finish appends to the memo never reaches the file. Truncating in place means a failure partway leaves a broken file where the previous good one was. The box also gives no reason.

I want the file in the program's private temp folder instead of the shared one. Other users of the machine should not be able to read the rules, and the location is less exposed. Every write should replace the previous file only once the new text is complete. The platform save helper that takes a writer callback and reports a SaveError fits here, and it is what the other exports are moving to. I put the write in one `save` lambda and call it after each block and once more after Finish, so the finished text lands in the file too. If the private folder cannot be obtained, the file name comes back empty. In that case I report kExportFileName together with the folder error instead of trying to write. `reported` still limits this to one message, and the export goes on, because the memo remains useful.

The other problem is learners. A learner that fails or is cancelled makes every later block meaningless. I call learners.BeginRun() before each BtnRulesClick and check RunFailed() after it. I save that block so the failure line is kept, then break. After Finish the memo gets "// Export stopped: learner failed: " followed by "cancelled" or learners.FirstFailure(). I keep a TLearnerCommand over the whole loop, probably so that failure state is scoped to this one command. I count candidates dropped by ExportSkips and have ExportSkipLine produce a line for the memo. It returns empty when there is nothing to say, so nothing is appended then.

Some edge cases need care. The existing break for a list that changed under a message box must stay before BeginBlock, and it does not count as a stop. The skip line and the stop line are both appended after Finish. The final save happens after both, so the file matches the memo exactly. The old `<fstream>` include goes away.

Tests should cover a few things. A failing learner on the first path stops the export after one block, and the memo ends with the stop line giving the failure. Cancel gives "cancelled". Skipped paths produce the note. The file on disk equals the final memo, including the Finish text, and sits under the private folder. An unwritable target produces exactly one message that carries the reason, while the export still completes.